The window program and the case program each carry their own copy of the code that loads Qt's Czech translation (qtbase_cs). They also each have their own helper that turns std::string into QString. The two copies can drift apart. Both programs should load Qt's Czech texts and convert text through one shared piece of code, and they should behave as they do today.

In the look file, an anonymous load_czech_qt_texts creates a QTranslator parented to qApp. It loads qtbase_cs from QLibraryInfo's TranslationsPath and installs the translator if the load works; otherwise it deletes it. The spis side has an almost identical bool-returning version in its program file, parented to the application it is given. That program warns when the function returns false, and a test asserts on it. The duplication is plain, and so is the split between app's qstring and spis's qt_text/utf8. I am moving both into a shared qtshared area. I am not making app depend on spis, because spis is a separate program and app should not be tied to it.

The shared function takes a QCoreApplication& and returns bool, matching the spis signature, since spis needs the result for its warning. In apply_window_look I pass *QCoreApplication::instance() and ignore the result. That keeps the current behaviour: a missing translation leaves Qt's texts English and nothing else changes. The translator is still parented to the application, so its lifetime is unchanged. QLibraryInfo and QTranslator includes leave this file. Every caller of qstring, qt_text and utf8 moves to the qtshared:: names, including the icon tool, case_error_text, the header form and the report command. The build files probably need the new shared library linked into both programs and the tests. The existing CzechQtTexts test should now call qtshared::load_czech_qt_texts and still find Czech message box buttons.